Loading a settings file slows down sharply as the number of keys grows, because every key read is matched against all keys already seen in its section, and every section against all earlier sections. A file with tens of thousands of keys should load quickly. Matching must not change: names still meet without regard to case, including accented letters and letters outside the basic plane, and "ß" must stay apart from "SS". Each merged key keeps its first spelling and place but takes the later value.

Right now `sectionNamed` and `entryNamed` walk their vectors with `std::find_if`, testing each name with `sameName`, which calls `QString::compare` with `Qt::CaseInsensitive`. Every section line and every key line in `parse` goes through one of these, so reading a section of n keys costs on the order of n² comparisons. I want a hash lookup. Each `Section` gets a `QHash` from folded name to position in `entries`, and the section list becomes a small `Sections` struct holding the vector and the same kind of index. The vector stays the owner of order, so saving still writes names in first-seen order.

The hard part is the key to hash on. It has to meet exactly where the old comparison met, or files that merged before would split, or the reverse. `toLower` or `toUpper` on the whole string would probably not do, since a full uppercasing turns "ß" into "SS" and would merge names that used to stay apart. So I fold one code point at a time with `toCaseFolded`, joining surrogate pairs first so that letters outside the basic plane, such as the Deseret capitals and small letters, fold as whole code points. That follows what the comment says the case-insensitive compare does. Both lookups insert into the index whenever they add an element. `load` resets with `m_sections = {}`, and the three-member `Section` initializers need the extra braces. Any other code that reads `m_sections` as a vector, such as `findEntry` and saving, still needs a look to use `.list`.

The tests should pin several things. Section names that differ only in case, including "Ö"/"ö", merge, while "GRÖSSE" stays its own section. "straße" and "STRASSE" stay two keys. A Deseret letter in one case overwrites its pair and is found by a lookup in the other case. Twenty thousand keys, each repeated in another case, come out as one line each, in first order, with the second value.